The check-list menus A to J in the main window do nothing. Their entries for marking the shown picture, copying, moving, deleting, opening, erasing or reversing a list have no effect. The "current picture" copy, move and delete items are dead too. Every list title shows a count of zero. Nothing marked survives a restart. Users need to mark pictures into these ten lists and act on them as a group. The menus should work. Each title should show its real count. The mark entry should show whether the current picture is in that list. Lists should be written back when the program closes.

Today MenuSeting only loops over ten menus named mnuListA onward. It sets each title through CheckListCaption with the count hard-coded to 0 and the configured ListName. None of the per-list actions is connected to anything. closeEvent saves settings and the sorting table but no check lists. The controller now exposes a checks() workflow that owns a CheckLists model. The model keeps ordered, duplicate-free paths per list and records which lists changed. The window just has to be hooked up to it.

I will keep the wiring in its own WireCheckLists, called from WireMenu next to WireSorting, so the menu setup stays uniform. For each list I build the name from the same "mnuList" + letter scheme MenuSeting uses. I connect the _Check, _Copy, _Move, _Delete, _Open, _Erase and _Reverse suffixes to the matching workflow calls, passing the list index. The three mnuNowList items go to the current-file operations. The workflow already knows the current file and the selected range, so the window passes only the index and does not compute paths itself. I also loop to CheckLists::kCount instead of a literal 10.

MenuSeting becomes the single place that reflects list state. It shows the real size in each title. It makes the _Check action checkable and ticks it when the shown file is in that list. An empty CurrentFile must give an unchecked entry rather than a lookup of an empty path. Two things change that state, so MenuSeting has to run after both. When the lists change, the workflow's listsChanged signal triggers it. When the shown picture changes without the lists changing, TitleDraw calls it, because TitleDraw runs whenever the displayed file changes. Running MenuSeting at both points is cheap, since it only touches ten menus.

On close I call checks().SaveLists() inside the same branch that already saves settings and the sorting table, so lists are saved on the same path. Per the model's contract only changed lists should be written, which I still need to confirm in SaveLists. The model has its own unit tests for toggling, inverting, clearing and refresh. Beyond those, a window-level test should pin a few things. Toggling list A updates A's title count and ticks its _Check entry. Moving to another file clears the tick. With no file shown, every entry is unchecked. Reopening after a close restores the marked paths.